The event vocabulary (Event, InstallState, InstallStatePayload, InstallResult, EventSink, EventCoalescer, event_name, payload_json and the coalescing test helpers) lives in the install namespace. Yet the shell bridge, the silent printer and the benchmark relay use it with no interest in installing. Move these event types into their own events namespace, and the silent-mode pieces into a silent namespace, so consumers depend only on what they use. Event behavior must stay the same.

Today the bridge event sink test spells everything as install:: members. That covers the Event variant, event_name and payload_json fed into event_script, InstallState::Downloading passed to emit_state, and install::test::coalescing_cases and delivered_form. The shell's BridgeEventSink already takes an events::EventCoalescer duration and an events::Event in its emit, so this test no longer names the right types. Elsewhere, SilentEventPrinter, compiled_app_info and app_info_from_profile go to silent::, while ProgressReporter stays in install and qualifies events::EventSink. The benchmark's RelayMeter now derives from events::EventSink.

The fix here is a plain requalification to events::, not a using-declaration or namespace alias. Spelling the namespace out keeps it obvious that the shell depends on the event layer and not on the installer. The test bodies keep their meaning. They check that each coalescing case's at_once form is posted while the sink lives and its at_end form once it is destroyed. They also check that a held-back Downloading state with progress 4.0 arrives by itself after the 100ms interval. So the assertions stay as they are. The real check is that the test still compiles and passes against the relocated helpers. That relies on the events::test fixtures providing coalescing_cases and delivered_form with the same signatures, which probably still needs a look in the test support code.